The process dialog runs its task on a thread it manages itself. It polls progress on a timer and learns that the task has ended through a separate message poster. The sync wizard already has its own worker that does the same job with signals. Having two ways to run a background task means the same threading, stopping and progress code is kept twice, and the two can drift apart. The dialog should run its task through the same worker the wizard uses. The text, bar, cancel and result behaviour must stay the same, including when no thread can be started.

Today CProcessDialog owns a std::thread, a stop flag and a progress object. The thread runs m_task->Run and writes m_status from that thread. A QTimer fires every REFRESH_MILLISECONDS. ShowProgress then takes any pending text and, when the task shows a bar and has a range, sets the bar to BAR_STEPS and fills it to the matching step. The end of the task arrives through a CQtMessagePoster as QM_TASK_DONE, and the poster is passed into CProcessTask. OnTaskDone joins the thread, stops the timer, shows the progress one last time, and closes the dialog with Rejected when the user cancelled or the value is non-zero.

The wizard side already does all of this with one object that emits TextChanged, LineAdded and Finished. That worker is currently called CSyncWizardWorker. I'll rename it to CTaskWorker so both users share it, then rebuild the dialog on top of it. The dialog creates the worker as a child and connects TextChanged to ShowText and Finished to OnTaskDone. StopAndWait forwards to the worker, and a small IsRunning forwards too, replacing the joinable checks in Run and reject. Cancelling calls RequestStop instead of setting the flag. The timer, the poster, the bar constants and ShowProgress all go away, because the worker drives the bar itself. CProcessTask no longer needs a poster, so its constructor and the code that used the poster for QM_TASK_DONE must change. That part still needs a look.

I considered keeping the timer and only swapping the thread. That would leave two pollers and two end-of-task paths, which is the duplication I want to remove. Passing the bar to the worker is the cleaner option. Start hands over m_bar only when ShowsProgressBar is true and hands over nullptr otherwise, so the animation stays busy as before. The old code reset the bar's range after the task finished. I need to check whether the worker does the same on finish, or whether that final state no longer matters once the dialog closes.

Status handling moves to the UI thread. Finished carries the int result, and OnTaskDone stores it in m_status before calling done. That also stops the worker thread from writing a member the UI reads. The close condition gains a third check: besides m_cancelled and a non-zero status, a stop request on the worker also yields Rejected. That covers stops requested through StopAndWait and not only through Cancel.

Edge cases. If the worker's Start returns false because no thread could be made, the old fallback stays: m_status is -1, and a queued done(Rejected) closes the dialog once its loop runs. When exec ends from outside while the task is still running, Run stops it, waits and reports TASK_STOPPED, as before. Destruction still goes through StopAndWait. Reject while no task runs still closes at once. During a run it disables Cancel and waits for Finished. I must make sure Finished is delivered queued, so that done is never called from the worker thread.

Tests should pin down several things. A task returning 0 gives Accepted, and non-zero gives Rejected with that status. Cancel mid-run gives Rejected, and the button ends up disabled. Text set by the task reaches the label. The bar stays busy when the style hides progress. A failed thread start yields -1 and a closed dialog. Ending the loop from outside gives TASK_STOPPED. The wizard's tests should keep passing after the rename.